Two functions in the simulator's command-line and report code are too long to read or review. TakeRunOptions checks and applies the gas options (--gas, --start, --n, --charge-temp, --tau and the temperature range) and the vessel options (--parallel, --bottle-volume, --volumetric-efficiency) inline, all inside its argument loop. SummaryLines builds the per-temperature lines, the energy header, the cycle lines, the steady-cycle line, the power line and the fatigue line in one long body. Please break both into parts that can be read one at a time. Output, error messages and accepted values must not change.

TakeRunOptions walks the argument list. For each recognised option it takes one or more values and applies them to options.gas, and on a wrong value it returns Bad(a, value). Bad writes the complaint to stderr and gives back std::nullopt. The vessel block parses one number. For --parallel it requires an integer between 1 and kMaxParallel. For the other two it writes the value into the Arrangement and then calls CheckArrangement. The long tail of the loop handles --gas, --start, --n/--charge-temp, --tau (which also accepts inf/infinity through IsInfinity), and finally the two-value temperature range. All of this sits inside the loop, next to the logic that pulls the arguments out.

My plan is to move the value handling into two file-local functions, SetGasOption and SetVesselOption, that return bool. Returning the optional would tie them to RunOptions. Instead they take the GasSettings or Arrangement they write to. The loop then stays responsible for fetching values and for the "missing value" Bad(a, nullopt) case, and it returns std::nullopt whenever a setter says false. To keep each refusal a one-liner inside the bool functions, I'll add a small Refused helper that calls Bad and returns false, so every wrong value still produces the same stderr message as before. The final else branch in SetGasOption reads v[1]. That is only safe because the caller asks values(count) for the range option, which I take to be 2, so I should confirm the count logic before relying on it.

SummaryLines is the other half. It uses a local lambda, number, that rounds half-to-even and formats with SimWording().Decimal, plus a cycle lambda that captures number. Both lambdas get in the way of splitting the function. I'll lift number into a file-local Rounded(value, decimals) that reads SimWording().Decimal itself, and turn cycle into CycleLine. The body then splits into TemperatureLines (built from GasResults alone), LawOfBalance, SteadyLine (the switch over Steadiness), and PowerAndFatigueLines. SummaryLines keeps the early return when BalanceOfRun fails, the energy header that depends on whether state.Gas.Law is Classic, and the first-cycle line. These helpers go in an anonymous namespace opened right before SummaryLines, so nothing new leaks out.

Order and text need care. Every SIM_TEXT string has to stay byte-identical, or the translation lookups will break. The lines also have to be appended in the same order: temperatures, then the refusal message or the header, first cycle, steady, power, fatigue. TemperatureLines still needs a local decimal for FormatFixed on the times, so that stays. Rounded reads the wording on each call instead of once per summary. The result is the same as long as the run's language doesn't change partway through.

On the options side, a few edge cases must survive. A non-integer or out-of-range --parallel is refused with the raw string. A bottle volume that CheckArrangement rejects is refused, but the value has already been written into the Arrangement before it is checked, exactly as now. For a bad range, the low value is reported before the high one. Only inf/infinity, in any letter case, are special for --tau.

Tests should fix the full summary text for each Steadiness kind, for a refused balance, and for a negative saving. They should also pass each bad option value and check that TakeRunOptions returns nullopt and that stderr names the right option and value.